Numbered and bulleted paragraphs in RTF import come out with a bare number. The text written around the number for a rich-edit {\*\pn...} list, and for word-processor lists using \lsN\ilvlN, is lost. For list-table lists, each level's kind of number and its \leveltext are lost, including the parent levels' numbers (as in "1.2."). Lists should read as they do in the source document.

The header comment describes what the reader understands, and today it claims only that bullets and numbers are read "both as a rich-edit control writes them ({\*\pn...}) and as word processors do (\lsN with their list table)". So the text around a \pn number and the level picked by \ilvlN are probably not honoured. The plan is to read the text before and after the number in the \pn group. For \lsN lists, it is to also take \ilvlN, look up that level in the list table, and use its number format and \leveltext. The placeholders in that text stand for the numbers of this level and the levels above. This follows how word processors build a label, rather than guessing a style from the list id alone.

Edge cases include a \leveltext that refers to a level with no count yet, a missing \ilvlN (probably level 0), and bullets whose \leveltext is just a glyph. The counts of deeper levels should restart when a higher level advances. The header comment must be updated to match. Tests should pin down output such as "1.2." for nested levels, a \pn number with its text before and after, and roman or letter kinds of number.